When a group's caption is Null, the group label listing stops at that row: it reports an error, sets the failure flag, and leaves out every group after it. A Null caption should read as an empty caption, the way every other Null text field reads. The listing should then carry on, include every group, and report nothing, so one blank caption no longer hides the groups that follow it.

Today `groupLabel` reads each caption without a Null guard. When it reaches the row with key 3, the read fails. It raises `C::groupLabelCode`, returns `C::flags`, and keeps only the rows read so far, which gives three entries in the existing test. That is at odds with the rule for text columns, where Null becomes the empty string. The other reader tests are moving the same way: their failure cases now use damaged out-of-range numbers instead of Nulls, so Null on its own is probably no longer meant to count as a read failure. The fix belongs in the caption read of the group label code, for every class that `GroupTest` covers. That code still needs a look.

The test should pin down the whole outcome, not just a shorter list. I first capture `before` from an untouched table, then set the caption to Null. After that I expect a false return, an empty sink, and the same number of rows with the same keys. Every caption should match `before` except key 3's, which should be "". I also assert that `before` holds more than three groups, so that groups after the Null row really exist and the check for "the list goes on" means something.